The background picture show in the main window never runs. TimerBMP can be started, but nothing answers its tick, so the pictures never advance. A new lyrics line does not change the picture. After a skin loads or the screen is resized, nothing lets the user pick a skin that fits. The desktop-behind-window behaviour is not hooked to the main or colour windows. This picture-show behaviour should work again, with settings changes applied at once.

Right now the player's constructor wires Timer1 to the time display, wires the label click to lyrics, and wires the colour window to the button colours. The picture side is scattered. SettingsWindow loads the background image by hand and refreshes FileBMP when the folder changes. Startup fills FileBMP itself. MainMediaView starts and stops TimerBMP directly. Nobody handles the TimerBMP timeout. I'm moving all of this into picture components owned by the player: a PictureShow, a PictureBrowser that takes the skins, and a DesktopBehind.

SkinLoader, LyricsDisplay and SettingsWindow should not know about these components, so they only expose callbacks. SkinLoader gets chooseSkin after a resize and skinShown after DeskUpdate. LyricsDisplay gets lineReached, called with the heading when lyrics load, with an empty string for none, and with each line Follow reaches while a lyrics file is set. SettingsWindow gets pictureShowChanged. In the constructor I connect each one: the TimerBMP timeout and the lyrics lines go to pictureShow, settings confirmation goes to SettingsChanged, skin choice goes to browser.SeleDesk, and a shown skin goes to desktop. I also have desktop prepare the VCD form and watch the colour window.

Order matters here. The members are constructed before the constructor body runs, so the lambdas capturing this are fine. PanelActions also needs the browser.

Tests should pin down these points:
- a TimerBMP tick advances the picture;
- a lyrics line reaches PictureShow, including the empty case;
- confirming the settings re-reads the folder;
- a resize calls SeleDesk.